The inspector's JSON output for the online pages lists only the host requests ("requests": getObjectStore, getVariableValue phys_measid, …) as their own flat sequence. That sequence says nothing about when each read happens relative to the menu-building library calls. For a Korvant 10's output tab we need to see the host reads in their place in the one call log. That is how we tell which tab's condition triggered each read, and that a Korvant 30 check adds no extra reads.

At present the test for a Korvant 10's output tab checks for a separate "requests" array holding eight entries: getObjectStore plus getVariableValue phys_measid, then getObjectStore plus getVariableValue phys_ident_number, and that pair once more. The array is detached from the library-call trace, so a read can move to a different tab's condition and the test still passes. I want the host requests logged in the same ordered list as the CDDMenuItemList, CDDMenuItem and CDDMenu calls, prefixed with "host: " so they stay distinguishable. The code that records calls and emits the JSON needs to change for that. Whether the separate "requests" field stays or goes still needs a look.

In the test I pin two windows of the log. The first starts at CDDMenuItemList.Add(Tab_s_func5_ONLINE,-1,-1) and "delete CDDMenuItem", runs through the measid and ident_number reads (each after a getObjectStore), and ends at "new CDDMenuItem(Tab_s_func12_ONLINE)". The second starts at the Add of Tab_s_func2_ONLINE and its delete, runs through the same four host entries, and ends at CDDMenu[Tab_s_output_ONLINE].putAccess(0). Raw strings use the x delimiter because the entries contain parentheses followed by quotes, which would otherwise end the literal.

A substring match cannot rule out extra reads elsewhere in the log. So I also count occurrences of "host: getVariableValue" and expect exactly 4. This confirms the Korvant 30 branch re-reads but adds nothing beyond these two windows. I add a comment explaining the expected order.